The DATE value in report expressions prints the year with only two digits. An Italian setup produces "Stampa eseguita in data 07/04/24" because Qt's short date format cuts the year. Printed lists get archived and kept for years, so a two-digit year is ambiguous. Desktop systems usually show the year in full in their short date. The date should keep following the regional order and separators (Italian, US, German, Japanese) but show all four digits of the year, for example 07/04/2024 or 2024/04/07. The expression tests need to expect the full year.

At present, when a date value is turned into text, the evaluator calls context_.locale.toString(*d, QLocale::ShortFormat). The locale's own short pattern decides the output, so Italian gives 07/04/24, US gives 4/7/24 and German gives 07.04.24. The two-digit year comes from Qt's short patterns, which use "yy". It is not a problem in our substitution logic. Times already go through the locale's short format as well, and I will leave them alone.

I do not want a fixed pattern such as dd/MM/yyyy, because that would drop the regional ordering and separators the report is meant to follow. Switching to QLocale::LongFormat is also wrong, since it spells out month names. The simplest faithful fix is to take locale.dateFormat(QLocale::ShortFormat) and widen only its year token to "yyyy". Everything else stays the locale's choice. The replacement has to match "yy" only when it is not part of a longer run of y's. A lookbehind and lookahead regex, (?<!y)yy(?!y), does this, so a locale whose short pattern already uses "yyyy", as Japanese probably does, is left untouched and does not become "yyyyyy". I will put this in a small helper inside the anonymous namespace and call it from the QDate branch of the value-to-text conversion. This also changes every quoted date, such as "[07/04/2024]", because inserted values come from the same path.

In the expression tests, every expected date moves from 07/04/24 to 07/04/2024. That includes the nested-pair, quoted-bracket and custom-delimiter cases, and the text outside the brackets stays unchanged. The preparation test over DateLocale should check Italian, US and German with the full year, and add Japanese to prove a pattern that is already four digits stays intact. The system-locale check can no longer compare against QLocale's short format. It should instead check the footer prefix and that the text ends with the current year.